The command-line parsing source does not match what the project's formatter produces. A few spots were wrapped or aligned by hand. One is a function signature broken across two lines even though it fits on one. Another is a ternary continuation that is off by a column. Short switch cases are spread over several lines, and the option table packs its entries into columns. Some test sources have the same kind of drift. Running the formatter therefore churns these files and clutters unrelated reviews. I want them to come out exactly as the formatter would leave them, with no change in behaviour.

The code itself is fine. `print_no_working_directory_error`, `undisguise_errors`, `configure_run`, `decide` and `parse_command_line` all do what they should, but their layout is not what the formatter emits:

- The `ARG_ERROR_PRINTF` call breaks right after the open parenthesis, where the formatter would keep `sink` on the first line and align the rest under it.
- The `undisguise_errors` signature is split even though it fits within the column limit, which is probably 100.
- The `: kDefaultThreshold` continuation in `configure_run` sits one column to the right of the `?` it should line up with.
- The `kParserInvalidValue` and `kParserMissingValue` cases in `decide` each take three lines, but the formatter's settings probably allow short case labels on one line. The `default` case has more than one statement, so it keeps its multi-line shape.
- The `table` initializer in `parse_command_line` is hand-packed into aligned columns. Because it ends with a trailing comma, the formatter puts one element per line.

I am reformatting rather than tweaking the formatter's configuration to accept the current layout. The other files that change alongside this one, such as the conversion test with its designated initializers and the one-line `open_input`, show the same drift. That points to the sources lagging behind the configuration, not the configuration being wrong. Accepting hand layout in a few places would also leave the formatter unable to settle on a single output. So I am running the formatter over the affected files as they are, and not hand-editing to a guess of its output.

Nothing semantic may move:

- The error message text stays byte-for-byte the same.
- The status assigned for each parser error code is unchanged, and the `break` after each assignment stays.
- The `table` array keeps the same entries in the same order, ending with `t.end`.

That order matters because the parser walks the table up to the end entry. Merging the case bodies onto one line must not turn into fallthrough, so I will check that each `break` survives.

No new test is needed. What pins this down is the existing suite still passing, including the conversion-failure cases in the reformatted test file. A formatter check over these files should report nothing to change. If the project has a CI format check, it should now pass on these files. I still need to check whether other sources carry similar drift.